Some lines in the connection-move test run past the column limit the project's formatting enforces. One is the ITEM table creation in the fixture setup. The other is the MEMO assertion with its streamed message in the statement-move test. Other sources in the tree are being brought into line with the same formatting rules. This file should match that style, so a formatting check passes and later diffs stay free of layout noise. Test behaviour must not change.

The fixture's setup connects and creates the ITEM table in one long executeImmediate call. Then it inserts rows 1, 2 and 3. The test AStatementMovesWithItsCursorFieldsAndParameters checks that the moved statement reads MEMO as "two", and it streams a note that the BLOB is read through the moved statement. Both lines are longer than the limit the formatter uses elsewhere. The other files are being rewrapped in the same way: QStringLiteral arguments go onto a continuation line, and long expressions break before the << operator. So the need is consistency with the formatter, not a fix to any logic.

I will wrap the executeImmediate argument onto its own line after the opening parenthesis. I will also move the << diagnostic of the EXPECT_EQ onto a continuation line. The SQL text, the expected values and the message text stay exactly the same. I will not shorten strings or add helpers, because that would change content in what is only a layout pass. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over this file should report nothing.